Saving, copying and printing snapshots only works for the schematic today. Every helper for writing an image or SVG file, putting a bitmap or vector picture on the clipboard, and printing is tied to the schematic's picture type. Graph windows are being wired into the application, and users expect the same commands for a chart: save it as a file, copy it as a bitmap or vector, print it. The snapshot behaviour should work for any drawable picture. The SVG title should fit what was drawn, and bitmap export should not depend on the schematic's colour scheme.

Right now SchemPicture owns all the snapshot logic. ScaledSize checks Size() and ScaleIsValid and returns an empty QSize when either check fails. ToImage builds an RGB32 image, fills it with SchemColors::Background and calls Paint into the full rectangle. ToSvg sets up a QSvgGenerator with the picture's size, a matching view box, 96 dpi and the fixed title "Schematic". The free functions SaveSnapshotFile, CopySnapshotBitmap, CopySnapshotVector and PrintSnapshot all take a const SchemPicture&. None of that logic cares that the content is a schematic. It only needs a size, an emptiness test and a way to paint into a rectangle.

A graph picture needs exactly that pipeline. I could copy the four free functions and the conversions for graphs, or turn them into templates over the picture type. Copying would make the two versions drift apart in their error handling and size checks. Templates would move the code into headers for no gain, because a virtual call per snapshot costs nothing. So I am adding a common base picture class. The derived classes supply Size, IsEmpty, Paint and a virtual SvgTitle. ScaledSize, ToImage and ToSvg move onto the base as shared, non-virtual code, and the free functions take the base type. SchemPicture keeps its SheetRect-based Size and its Paint, and overrides SvgTitle to return "Schematic", so its SVG output keeps that title.

The one piece of schematic-specific state in the shared path is the background fill. The base cannot know SchemColors, so ToImage fills with Qt::white. I still need to check what SchemColors::Background is. If it is not white, schematic bitmaps would change colour, and SchemPicture::Paint should then paint its own background so its look is kept. The same question applies to the graph picture's Paint: anything beyond white has to be drawn there. The SVG path draws no fill, so it does not change.

The header needs the new base class with a virtual destructor and pure virtual Size, IsEmpty and Paint, plus SvgTitle. SchemPicture has to derive from it, and the free function declarations change their parameter type. Callers that pass a SchemPicture keep compiling through the derived-to-base conversion. The graph window side will probably add its own subclass and call these same functions. That should be checked alongside the graph services being installed at startup.

Tests should confirm that ScaledSize still returns an empty QSize for an empty picture or an invalid scale. ToImage should give a white-filled image of the scaled size for a minimal custom subclass that paints nothing. ToSvg should use the subclass's SvgTitle, and SchemPicture should still produce "Schematic". Each of the four free functions should accept a non-schematic picture. The null clipboard and null printer errors should stay as they are.